Several test files each define their own local `compile_error` helper, which compiles a config file and returns the thrown error text or "no error". The copies have drifted, for example in which report sink they use. The tests should share one definition so that fixes and behaviour stay consistent.

In the include test file, `compile_error` calls `compile_file` with the given `ReportSink`, which defaults to `ReportSink::standard_error()`. It turns off drop warnings on the history, returns the `what()` of any `ostrel_core::Error`, and otherwise returns "no error". The byte-budget tests carry a nearly identical copy that hard-codes `kQuiet` as the sink. I'll move the helper into a shared test header and pull it in with `using testing::compile_error`, matching how `print` and `TempDir` already come from `testing`.

The shared version takes the sink as a parameter. That means the byte-budget call sites now pass `kQuiet` explicitly instead of relying on the hard-coded one. The include tests that pass no sink should keep getting standard error, so the default argument has to survive in the shared header; I need to check that. The header must also bring in the compile and error includes the helper needs. The existing expectations already pin the behaviour, including the "no error" string at exactly the byte budget, so no new tests are needed.